The fuzzing font model and the library's internals still describe a font's variant with the private internal kind enum. That enum has an "unknown" value, so every caller has to check for it. The public Variant enum covers the same four variants. I want the fuzzing helpers to speak in the public Variant, with "not a font" expressed as no value. I also want the fuzz targets to be able to ask which variant an input opens with exactly, and where its head begins.

Right now FontModel.kind is a ShapeFileKind, and ReadFontModel finds the variant inline. It loops over the four kShapeFileSignatures, requires the signature to be followed immediately by 0x1A, and then walks the records from length + 1. The library's recognition is looser: it reads up to the first 0x1A. So the exact match lives only inside ReadFontModel, and other fuzz code that wants the same test can't reach it. I'll pull the match out into its own function that returns the Variant together with the head's start, or nothing. ReadFontModel then becomes a thin caller of it. The header comment needs to state how this check differs from the library's.

Moving to Variant also touches other code. WalkFontRecords, the Font::State kind, SourceFont, TextNumbering and PlainFontKind all change type, and Recognise starts returning an optional. Because Variant has no unknown value, State defaults to kShapes11. After Compile, Recognise may in principle return nothing, so I fall back to kShapes11 with value_or, since compiled output always opens with its variant's signature. The static_cast from the loop index to Variant depends on the signature order matching Variant's order; that still needs a look. Tests should cover four cases: each signature followed by 0x1A giving the right variant and headStart; a signature followed by other bytes before 0x1A being rejected; an input no longer than the signature being rejected; and WriteFontModel round-tripping for every variant.